The same user-facing strings are typed out separately in several places: "Read"/"Write" activity names, " Interrupted"/" Failed" status suffixes, "This operation is available only for ", and "Number of bytes written : ". Gather them in one place so wording stays consistent and is easy to change.

Today OperationText::OnlyForFamily builds its sentence from a literal that is also defined separately as SpecialMenuText::OnlyFor. OperationEnd::Finish appends hard-coded " Interrupted" and " Failed" to the operation name. Meanwhile the special-command code and the write/read code spell out "Read Interrupted", "Read Failed", "Write Failed", and "Number of bytes written : " themselves. If one copy changes, the status texts and messages drift apart.

I'll put shared constants in the OperationText namespace: Read, Write, Lock, InterruptedSuffix, FailedSuffix, and OnlyFor (dropping the SpecialMenuText copy). I'll also add a BytesWritten(int) helper. OnlyForFamily and Finish then use these, and the callers build names like Read + FailedSuffix. I'm keeping name-plus-suffix composition rather than full per-operation strings, because Finish already takes the operation's name. Every resulting string must match today's text exactly, including the single leading space in each suffix and the " : " spacing. Any remaining users of SpecialMenuText::OnlyFor probably still need switching over. A test should compare Finish's interrupted and failed outputs, OnlyForFamily, and BytesWritten against the literal strings.